After the chart library starts, several editor and tool dialog classes cannot be looked up by name through the class registry. These include the anti-alias, function, series pointer, annotation tool and page number tool editors. Anything that creates them by class name gets nothing back. They should be registered at startup alongside the other dialogs.

The startup test StartFillsTheRegistriesAndHooks already checks, via GetClass, that the axis and marks classes, TChart, TPenDialog, TFiltersEditor, TChartGalleryPanel and TGalleryChart resolve after start. The remaining editor forms never get registered, so GetClass probably returns nullptr for them. The likely cause is that the library's start routine registers only that earlier set. Code that builds editors from a stored class name would then fail for these. The fix belongs where the existing dialogs are registered. Each class should be registered there too, rather than lazily when its unit is first touched, so the registry is complete as soon as start returns.

For the test, I extend the existing name loop with TAntiAliasEditor, TBaseFunctionEditor, TPlotFunctionEditor, TSeriesPointerEditor, TAnnotationToolEdit and TPageNumToolEdit. The same EXPECT_NE check then pins each one. TBaseFunctionEditor is worth checking even though it is probably a base class, because it can also be looked up by name. I still need to confirm that every one of these classes exists and is linked into the library. The ChartMsg and DefaultChartFontName checks stay as they are.